When the user picks the SDRplay device while a network receiver is still connected, the TCP link stays open. When SDRplay's Run is then pressed, its control items also go out over that link and retune the network receiver, which the user never meant to touch. The window then shows two sources at once. Choosing SDRplay should make it the only source. Any open network link should close, the status should read "Not Connected", Connect should be enabled again and Disconnect disabled. Later, reconnecting to the network receiver should work and the keep-alive should resume on the new link.

At present, connectSdrPlayPressed only calls stopUnless(Source::None) before querying the device, and the socket is left alone. The existing test even relies on this: after pressing SDRplay Connect and Run, it waits for six messages on the still-open peer connection, because the SDRplay Run's items reach the connected receiver too. That is exactly the bug. The Run path writes its items to the socket whatever the source is. disconnectPressed already holds the teardown: it aborts the socket, sets "Not Connected", stops DGPS UDP listening and flips Connect/Disconnect. It also disables Run and Stop, which SDRplay still needs.

So I'll move the link-closing half into a private dropNetworkLink, shared by disconnectPressed and connectSdrPlayPressed. It leaves Run and Stop alone, so disconnectPressed keeps doing that part itself. A receiver that is streaming over the link gets stopPressed first, and I flush before abort so the stop actually reaches it. In connectSdrPlayPressed I only drop the link when the socket state isn't UnconnectedState. Pressing it with no link should not touch the status or the buttons. Assigning m_status directly avoids an extra emit, since disconnectPressed emits textsChanged at the end anyway. Whether the SDRplay path emits afterwards still needs a look.

The tests need rewriting. In the keep-alive test, after SDRplay Connect I wait for peer.closedConnections to reach 1. Run sets keepAliveSuppressed and Stop clears it. Then I connect again, assert there are two connections, and check that a tick sends one ack on the new link. In the source-switch test I assert the status is "Not Connected", Connect is enabled and Disconnect is not, and the peer closed once. The later SDRplay runs must open no new connection and add nothing to the old one's message count, and Stop must stay enabled.